The in-memory test rowset can only hand out rows that already carry their values. A real database provider instead reads each cell when a binding asks for it, and that path cannot be tested at all. The provider's handling of VARIANT bindings is about to depend on which path a cell comes from. So tests need a rowset that reads cell by cell. Its results must match what rows carrying their values give, on repeated reads and when loaded into a grid.

Today MemoryRowset keeps its columns, its rows of CComVariant and an optional failing row. When a row is fetched it copies that row's values into row.values, so every test goes through the path where the row already carries its values. A provider backed by a database reads each cell on demand through ReadCell instead. The base RowsetProvider is being changed so that a cell read for a single VARIANT binding (not VT_EMPTY or VT_NULL) is handed over into the consumer's buffer instead of copied. That code only runs on the read-on-demand path, so the memory rowset must be able to take that path.

I'll add a cellByCell flag and pass it through Make with a default of false, so existing callers keep their behaviour. When the flag is set, the row fetch leaves row.values empty, and the ReadCell override copies the stored cell with VariantCopy. It has to be a copy because the provider now takes ownership of what ReadCell returns and empties it, while the test's own data must stay intact for the next read. The fetch still returns S_FALSE past the last row. Indexing in ReadCell trusts row.index and column, though the fetch has checked only the row index against the rows.

The test should run both modes over the same data: text, an empty string, a number and an empty cell. It should read each row twice through a VARIANT accessor and check that type and text match every time, which would catch a cell that was moved out and not read again. It should also check that a Grid built from either rowset gives the same text and number.